Errors raised while reading or saving dive files appear in English only, even when the application runs in another language. Examples are a section that runs past the end of the file, or an existing file that cannot be moved aside. These messages reach the user, so they should be translatable like the rest of the interface. They should also match the other file-loading error texts, which are being made translatable at the same time.

Today the dive file code builds its error texts with QStringLiteral. There are three places. ReadSection reports a section length larger than the bytes left, once it also exceeds MaxPaddedSectionSize. SaveToFolder reports that MoveAside failed, falling back to the ".0001-9999" hint when FreeAsideName gives no name. ReadSections passes the word "dive file" to LoadFileChecked as the kind of file. None of these strings go through the translation system, so the FormatError and MoveAsideError messages stay in English. The shared loader is also changing to translate its "Cannot open %1 \"%2\"" texts. The kind it receives should be translated too, or users will see mixed-language sentences.

These are a free function and TKELPDiveFile members, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with one context, "KelpTexts". The loader, the set file parser and the layout list are switching to that same context, so all file-error strings end up in one group for translators. The %1/%2/%3 placeholders and the .arg chains stay exactly as they are, so the translated templates get the same values filled in. The logic does not change: the length comparison, the fallback aside name and the size limits all stay the same. A test should check that with no translator installed the texts still come out in the current English. It should also check that these strings are picked up by lupdate under KelpTexts. The translation files probably need regenerating.